The program is gaining a choice of interface language, but the channel picker dialog still shows fixed Polish text whatever the user picks. This covers its title, the source field's placeholder, the browse tooltip, the load and sample-listings buttons with their hint, the search placeholder, the "Źródło programu:" label, the loading message and the XMLTV file dialog's title and filter. Each of these should follow the chosen translation and stay Polish when none applies, so the dialog matches the rest of the translated interface rather than being the one part that stays in Polish.

Every caption ChannelPicker builds is a QStringLiteral: the window title in the constructor, the placeholders, tooltips and button texts in buildLayout, the source-row label, the "Wczytywanie programu…" line in showChannels, loadClick and demoClick, and the caption and filter passed to QFileDialog::getOpenFileName in browseClick. A string literal never reaches a translator, so an installed translation has nothing to replace here. The rest of the program is moving to a Polish source language with translations picked at startup, which leaves this dialog as a Polish island unless its texts go through the translation machinery.

The fix is to wrap each user-facing literal in tr(). The class emits loadWanted, so it is probably already a Q_OBJECT and tr() will use the class name as the translation context. Outside classes, as in the command-line help, QCoreApplication::translate with an explicit context is the right tool, but inside a QObject subclass tr() is shorter and gives each dialog its own context. I keep the Polish text as the source string rather than switching to English keys. Polish is the source language, so with no translator installed, or in the Polish locale, every caption stays exactly as it is now.

Several literals stay as they are. The browse button's "…" is a symbol, not a word. The "%1: %2" pattern in showChannels only joins problem.source and problem.reason. The reason text comes from the portal, and translating it belongs there, not in this dialog. Object names passed to named() are identifiers for lookup and tests, so they must not change with language.

Some strings need care. The hint is two adjacent literals, and inside tr() they still form one source text, so lupdate sees a single message. The file-dialog filter holds both the description and the wildcard patterns separated by ";;". Translating it whole lets "Wszystkie pliki" become "All files", but a translator must keep "(*.xml *.xmltv *.gz *.xz)" and "(*)" intact, or filtering breaks. I may want a translator comment on that string. "Wczytywanie programu…" appears three times. With the same context and text it becomes one entry, which is what I want, since the loading state should read the same everywhere. The texts are set once when the dialog is built. Since the language is chosen before the interface is created, the dialog needs no retranslation when the language changes.

The same conversion has to happen across the other windows, such as Okienko, where the visible caption is now translated so the code compares against the stored purpose, and the tray menu. Translation files then need regenerating so the new ChannelPicker context and its messages appear, and existing translations need the new entries filled in.

A test should pin two things. With no translator installed, the window title, button texts, placeholders and the loading state must equal today's Polish strings, so nothing visible regresses. With a translator loaded that maps these sources for the ChannelPicker context, the widgets found by their object names, such as "load", "demo" and "search", must show the translated text. The test should also check that a problem line still shows the portal's source and reason verbatim.